The alignment report always offers a Settings line to paste, even when mpxtone would not read it back as the same values. Examples are an output folder with a blank, or hand-edited durations too long for a WAV file. In those cases the report should give no line and say why, both in the text and in the JSON.

Today settings_line(values) just formats the six fields, and make_correction and remove_loopback store whatever it returns. The first field is the output folder, and a Settings file ends that field at a blank. So "sets/my proof" writes a line that reads back with a different folder. Durations that settings_values_problem refuses also come out as a line the generator would reject.

I could copy the blank check and the duration check by hand. Instead I'll format the line, read it back with read_settings_text, and compare. A folder mismatch, or fewer than one field read, gives the folder message. After that comes any reading problem, then settings_values_problem on what was read. That way any future divergence between writing and reading is caught too.

mpxcheck needs a wrapper that takes played settings and a trim. Correction needs an optional problem field, set in both places through one helper. The report should print the reason with advice to type the corrections in by hand, and the JSON should give null for the line and fill settings_line_problem. Tests should cover a plain folder, a folder with a blank, and durations of 2 + 3998 + 3 seconds against the WAV limit, with exact messages.